When a task in a thread names an object that does not exist, for example through a misspelt name, the task quietly counts as done and the story moves on. The scene, dialog or game never plays, the following tasks run anyway, and the mistake is easy to miss. Tasks that wait for a click, find, use or near-plane view of a missing object are not covered at all. A missing object should stop its own thread at that task and be reported once when the task starts. It should not lock the player out of the other threads.

Today `answererMissing` decides whether a task waits for something that has nobody to give it. For the modal kinds, such as `TT_MINIGAME`, `TT_CUTSCENE`, `TT_DEACTIVATE` and the cases listed above them, it returns true when every entry in `t.objs` is 0. `taskStart` uses it only to log a warning that the task "ends at once", and then carries on into the switch. `taskCheckForComplete` returns 1 for such a task as its first step. So a misspelt scene name produces a warning, but the thread goes straight past the task. Whatever comes next, a `taskAddSetParam` for example, runs as if the scene had played. That is the cause: a missing object is treated as answered, and the story advances on a state that never happened.

I want the task to wait instead, the way the thread waits for any unanswered task. It should say so once, when it starts. The natural place for that is `taskStart`. It runs once per task, so the warning cannot repeat. I reword it to "the thread stops here" and return before the switch. Returning early matters as much as the wording. If the switch ran, a cut scene task would still start its modal state and take the player's input for a scene nobody will play. That would freeze every thread, not just this one. By skipping the switch, nothing modal starts, and the other threads keep going.

With that in place, the early return in `taskCheckForComplete` has to go. Otherwise any later notify would still complete the task and undo the waiting. Once it is gone, a task with no object can never match an incoming notify or click, because the object check compares the sender against `t.objs`, and every entry there is 0. The task therefore stays at its step. I considered keeping the check and only adding a warning there, but that fires on every notify and still lets the story skip ahead. I also considered ending the whole thread, but a waiting task keeps the thread state intact and is easier to spot in a trace.

The same silent problem applies to tasks waiting on a click or view. I add `TT_CLICK`, `TT_FIND`, `TT_USE` and `TT_NEAR_PLANE_MINI` to the cases in `answererMissing` and update its comment to cover clicks. The rule stays "every object is 0". A find task spread over several numbered objects therefore counts as missing only if none of them resolved. If some resolved and others did not, it still runs. That is acceptable for now, though probably worth a look later. Visible, pick and the parameter-style tasks keep their current handling.

To make a stuck thread easy to follow in the log, I also give the task builders (`taskAddClickEx` through `taskUseItemId`, the notify and cut scene helpers, and the after-use setters) the same `TQ_TRACE` line that `taskStart` already has. That way the log shows which builder produced the task that stopped.

A test should set up three threads. The first has a cut scene with a misspelt name followed by a set-param. The second has a click on a misspelt object followed by a set-param. The third only sets a param. After starting and sending the scene and click notifies, it should check four things. Both of the first two threads stay at `cur_task` 0 and their params stay 0. The third thread's param is 1. `playMode` is still 1, so no cut scene started. The missing-object warning appears exactly once for each stopped task, not on every notify.